Installing a package from a 7z archive has almost no test coverage. The new file-operation tests need real 7z archives built on the fly, and they need to read the log lines the extractor and controller write. Today the log-capturing helper lives privately inside the download manager test. It should move into the shared test support header so every test suite can use it.

The download manager test has a LogCapture class in its anonymous namespace. Its constructor installs a message handler that appends every message to a static QStringList. The destructor puts back the previous handler, and a contains() checks whether any line starts with a given prefix. Because the class sits in that one .cpp, the new file-operations test cannot reach it. Rather than copying it, I'm moving it into the shared test support header under the KOVTest namespace, and the download test will then use KOVTest::LogCapture. In a header, an out-of-class static member definition would clash across translation units. So I'm storing the captured lines in a function-local static behind a static lines() accessor, which also gives the captureless lambda a target. I'm adding count() next to contains() so a test can check that a message appears a set number of times, and Q_DISABLE_COPY_MOVE stops a copy from restoring the handler twice.

For the archives I'm adding make7z, which calls the system `7z a -bd` from inside the folder, adding "." so entry paths are relative. Callers can pass extra switches, probably to make odd or encrypted archives. It deletes any old archive first, because `a` would otherwise add to it. It returns false if 7z fails or does not finish within 60 seconds, so a test can fail clearly instead of hanging.